Each tab's file path should survive reopening a scene. The picker can store those paths in the scene as a run of MEL‑quoted strings, but nothing reads such text back into separate paths. Unusual paths, with quotes, backslashes or newlines, must come back exactly, and damaged text must be rejected.

Quoting already goes one way: mel_quote turns text into an escaped MEL literal, and mel_node_argument uses it for names that are not bare node‑name text. To read paths back from the scene I need the inverse for a blank‑separated run of literals such as "a" "b\n". A generic split on spaces or on quotes would break on paths that contain either, so I will write a small scanner instead. It skips whitespace, requires an opening quote, and reads up to the closing one. It maps \n, \t and \r back to control characters and lets any other escaped character, such as \\ or \", stand for itself. That probably matches what mel_quote emits, but I still need to check it.

Edge cases matter here. Blank or empty text gives an empty list and success. Bare words, an unterminated literal and a trailing backslash all fail. On failure, out must stay untouched, so I build the items in a local list and assign them only at the end. The header needs a declaration and a comment. Tests should round‑trip awkward paths through mel_quote, including empty items, and reject each malformed shape.